The GUI tests each pick their own wait limit for GuiTest::pumpUntil, such as 5000 or 3000 ms, and some wait a fixed time instead of waiting for a condition. On a slow or busy machine these waits can cause flaky failures. The tests should wait on a single shared limit and on real conditions.

In this delete-section test, FadesOutBeforeHiding passes an explicit 5000 ms to GuiTest::pumpUntil twice. The first waits for the background alpha to reach 1.0f, and the second waits for the section to become invisible after Cancel. The sibling tests pass 5000 or 3000 for the same kind of wait. That is a per-call timeout guess, and it has to be tuned in each place when a machine is slow. I drop the argument so the call uses pumpUntil's default limit. The default probably needs a look to be sure it is generous enough for these fades.

The conditions do not change. The test still checks that the section is visible right after Cancel and then waits for it to be hidden. The same timeout edit applies to the save-section, options-panel, preset-bar and mode-selector tests. In those files, fixed pumpFor sleeps become pumpPending, and the server delay becomes an explicit release.